Reading an attribute that an object binds once and keeps for its whole life, such as a pool's worker list, results, callbacks or lock, currently goes through the full attribute lookup on every call, even though the value almost never changes. Hot paths like the pool methods and the sample Widget's item lookup pay this cost repeatedly. I want repeated reads of such long-lived attributes to be cheap, while still returning the current value whenever the attribute is rebound or the instance dictionary is replaced.

Today an AttrSite caches how an attribute was found for a given type and version tag. It still has to go to the instance dictionary on every read, and there is nothing that remembers the value itself. There is already a pattern that does remember values: dict_find_watching records a WatchedSite (generation, dict, value) once watch() succeeds, and it trusts that record while watched_generation() has not moved. I plan to give attribute sites the same treatment with a KeptAttrSite that extends AttrSite with a WatchedSite. The fast path checks three things: the generation, the type, and tp_version_tag. It then fetches the object's dict with PyObject_GenericGetDict and compares that pointer with the kept dict, so a different instance or a replaced __dict__ falls through. Everything else goes to getattr_keeping. That function clears the kept record, does the ordinary read, and keeps the value only if several conditions hold: instance stores are seen at all (g_instance_stores_seen), the read came from InstanceDict, the type is unchanged, the dict is an exact dict that still maps the name to that value, and watch() succeeds. The cost is that the object's dict becomes watched, so every attribute store on it bumps the generation. That is why this should only be used for objects whose attributes rarely change.

The pool header routes its container reads through a POOL_ATTR macro, and the test module gains a Widget.get_kept method. Tests should check several things. Repeated get_kept calls should return the right values. Rebinding self.items should be seen right away. Two instances should not share a kept value. Replacing __dict__ or changing the class should also fall through correctly.